Today the provisioning run cannot catch a MAC address the record already shows stored in a board, so one address can end up in two boards. The run should notice this and ask whether it is the same board being provisioned again. In the terminal front end there is no one to answer at run time, so the bench script must state beforehand whether re-provisioning is allowed. Without that choice, the run is refused.

The operator interface is getting a question for an address the record shows as already stored. Its default answer is Refuse. The Qt operator asks Yes/No with No as the default. The terminal operator, though, is often run non-interactively from a bench script, and prompting mid-run would block or guess. So I want the answer fixed when the operator is built. That means a bReuseMac flag, with the constructor argument defaulting to false so existing callers keep today's behaviour, stored as m_bReuseMac. ConfirmMacReuse then prints the question and the fixed answer and returns Reuse or Refuse. It never returns AskAgain, because re-asking would just loop on the same preset address.

ExecMacDialog now receives an offered address on entry. The terminal operator should clear it before reading, so a stale offer is not taken as input. Tests should pin down three things: with no flag the run refuses, with the flag the run reuses, and with the default argument behaviour is unchanged.